The engine's answer names are read by scanning the text without building the full value, and the scan should always give the same names a real parse would give. Today the comment and coverage assume the engine writes compact answers with sorted keys, and that assumption lets some inputs slip. Examples are duplicate members, a nested object carrying its own "name", trailing garbage after the array, a trailing comma, or a number out of range. Any text should yield exactly the parsed names, or none when it is not an array of objects.

The reader for engine answers is checked by a test that compares its names with those from a full parse, over a list of answer strings. The comment over that test says answers are compact with sorted keys. The cases cover white space, unsorted keys and fractions, but they treat that layout as the normal one. Some shapes are likely handled only by accident, or not at all. A repeated "name" member should take the later value, as a parsed object does. A "name" inside a nested "tls" object must not count for the outer node. Text after a closing bracket, a trailing comma inside an object, and 1e999 should all make the answer invalid, so it gives no names, instead of names read from a valid prefix.

I intend to keep the reader streaming, so the names are read as the answer is parsed, rather than parsing into a value and walking it. The contract becomes: any text gives the names its parsed value gives, or none when it is no array of objects. The reader probably needs a look to make sure a later duplicate replaces an earlier one, including when the later value is not a string (1 or an object), and that an invalid duplicate "tag" followed by a valid one resolves to the valid one. It must also check the whole input to the end, allowing only trailing white space, and reject numbers the parser would reject.

The test then gets a name and comment that state this contract without the layout caveat. It gains cases for a nested "name" under "tls", for duplicate members with mixed value types, for trailing junk versus trailing spaces, for a trailing comma, and for an overflowing exponent. Each case is compared against the parsed answer, as the existing ones are.